The order of a pair's twenty values (p1..p20) is spelled out twice: once as a table in the thermo code and again in the run file's pair-block walk. The two can drift apart without anyone noticing. The ordering should have one definition that both places use, so p1..p20 always match the file.

Right now the thermo header has its own `PairValueSlot` struct and a hand-written table `kPairValueSlots`. The table lists k and a reversed flag for each of p1..p20: for k = 1, 3, .., 9 it gives k and k+1 for (i, j), then the same two for (j, i). The run-file layout's `walk` builds that same order again with nested loops over `Index` values. Nothing ties the two together, so an edit to one would quietly desynchronize `pairValue` from how the file is read and written.

I'll put the order once in the run-file layout as `PairValuePlace` and `kPairValueOrder`, built by a constexpr loop. `walk` will iterate that array. The thermo header then only aliases the type and binds a const reference to the array, so existing users of `PairValueSlot` and `kPairValueSlots` still compile. I keep the alias rather than renaming call sites to limit churn. In `walk`, the `values` null check moves inside the loop, but the visit sequence should stay identical. A test should check that `kPairValueOrder` equals the old literal table element for element. It should also check that `pairValue(ww, n, i, j)` for n = 1..20 still matches the values in the echoed file order.